The simulator writes its sweep counter into the last channel's word unshifted. Readers that keep only the upper 24 sample bits, such as a 24-bit file, lose most of it, so a recording cannot show that it is continuous. The counter should survive in any reader.

Today the generator fills every channel with the sample shifted left by 8, which leaves the low byte 0. The counter word is the exception: it holds the sweep index k cast straight to uint32_t. Anything that keeps only the sample bits drops the low byte, and that is most of the counter. A 24-bit export would then show a value that steps only every 256 sweeps. The fix is to shift k left by 8 like the samples. The counter then becomes k modulo 2^24 in the sample bits. It wraps to 0 after 16777216 sweeps, about 17 minutes at 16384 Hz, and the header comment has to say so.

Tests that compare the counter word to the raw index have to compare against j << 8 instead. Tests that take a difference of two counters need to shift right by 8 and reduce the difference modulo 2^24, so that a wrap between two fetches still gives the right gap. Those tests should pin the exact shifted value on every sweep and check the gap across a late fetch.